The archive that log sync and sync fill can be written to, but there is no way to read from it. A user cannot see which loggers it holds, how much each has, or where recording stopped for a while. They cannot get a logger's records back out as CSV, and raw log files saved before the archive existed cannot be brought into it.

The command line needs archive commands for these three jobs: list the archive's contents, export a logger's records over a chosen time range as CSV, and import saved raw files. None of them should need a connected logger.

Today ParseArguments treats --archive the same way as --config. Both read a non-empty value into a field: a.archive for one, the local config string for the other. After the word loop, --archive, --resume-logging, --verbose and --config are all refused unless the command is log sync or sync. The command list in the usage error names info, live, log list, log get, log convert, log sync and sync. Nothing parses an "archive" word. The header's Command enum has no archive entries, and the help text has no way to ask the archive anything.

The new commands need more than a place. Export needs a logger MAC, a --from/--to range on the logger's clock and an --iso switch. Import needs a list of input files. Parsing dates, validating the MAC form and turning words into ArchiveList, ArchiveExport or ArchiveImport would bloat this file. So I plan to move that work into a separate archive_arguments unit. That unit gives me TakeArchiveOption, which consumes one of --archive, --logger, --from, --to or --iso at index i and records the first one seen in an ArchiveOptionsSeen. It also gives me ParseArchiveCommand, which reads the words. This file only routes those five options to it and turns any problem string into Usage. --archive therefore leaves the --config branch, and --config keeps its own message, "--config needs a file name". In the header the archive field moves down next to logger, from, to, iso and inputFiles.

After the loop, "archive" as the first word branches off early. Archive commands work without a logger, so any device, port, loopback, demo, trace, count, every, raw, raw-dir, all, stop-logging, resume-logging, verbose or config option is a usage error. I leave --csv off that refusal list because export writes its output through --csv. ParseArchiveCommand settles whether --csv fits the particular subcommand, since that is probably where a stray --csv on list or import should be caught. On success I return {a, 0, {}}.

For the other commands the old blanket rule becomes two checks. If archive.given is set and the command is not a sync taking only the archive place, the error names the first archive option seen and says it "belongs to the archive commands". When that option is --archive, it adds "and the syncs". The second check is the old rule minus --archive. Inside the sync branch I also reject any range or MAC option, and the message now reads "take no file, live or archive range options". The first check already catches those cases, so the sync-branch one is only a backstop. That is fine, and I keep the onlyArchivePlace flag so the intent reads plainly.

The help text gains archive list, archive export and archive import. --archive moves below --trace and is reworded with the default path spelled out. --from/--to are described as inclusive, accepting a date-time or a bare date. How a bare date widens to its start or end is for the helper unit to get right. Elsewhere, cli_commands dispatches IsArchiveCommand to RunArchiveCommand and lists the three new enum values in its switch. The archive library also needs a look: Blocks now fails on a bad MAC instead of returning an empty list.

Tests should pin down the following. "archive list" with only --archive parses. "archive export" rejects --device and --verbose with the "take only archive options" message. "log sync --archive X" still parses, while "log sync --from ..." fails. "info --logger ..." reports that --logger belongs to the archive commands without the syncs suffix, and "info --archive X" reports the suffix. --config without a value still gives its own message, and a bare "archive" gets whatever ParseArchiveCommand reports.